When the settings store cannot save a value to the registry, the failure vanishes. A key the registry refuses, or a folder name whose bytes are not UTF-8, leaves the setting unsaved, and nobody is told, so the user later finds their choices gone. The writes themselves should stay quiet and never break anything. What is wanted is one point, after the writes, where the caller can ask whether everything was saved. If something was not, it should get a message naming the registry key that refused, in the system's own words, and it should be told about each failure only once.

Today the store's writes, such as WriteString and WriteInt, try the registry and drop any failure. The "AFailedWriteIsIgnored" test pins that down: with a key name longer than the registry allows, reads come back empty and that is all. A non-UTF-8 BaseDir is also refused silently, and the old value stays. The code keeps no record of either refusal, so the settings dialog has nothing it can show the user.

I don't want each write to return a status. There are many call sites, and a failure usually hits every value under the same key. Instead the store remembers the first refusal, and a Commit(std::string* why) reports it. Commit returns false and fills in the reason when something was refused. It accepts nullptr when the caller only wants the yes or no. It clears what it remembered, so a second call returns true. Commit is told once. For a registry refusal, the message starts with the full place, "HKEY_CURRENT_USER\" plus the store's key plus the section, then a newline, then the system's description of the error code. That description probably comes from something like FormatMessage, not a bare "error N". For the UTF-8 refusal, the reason should carry platform::kNotPathText, so it reads the same as the other places that reject such text.

The tests should cover several cases. A Commit before the bad write succeeds, and one after it fails with kNotPathText in the reason. The overlong key fails, names the first key refused as a prefix, adds words after it, contains no "error", and then succeeds on the next call. A store on a working test key commits cleanly after a write. Callers that save settings will need to call Commit and show the reason, and that still needs a look.